The music content test and the shared audio test helpers contain many lines that run well past the width the rest of the code keeps to. Examples are one-line loops, long conditions with their statement on the same line, a long ternary, and printf calls whose arguments spill far to the right. They are hard to read side by side and produce noisy diffs. I want these files wrapped to the project's usual width in the usual style. Nothing should change in what the tests compute, assert or print.

Right now the test that measures each level's tune packs a lot onto single lines. In FormOf, the period search has its loop body on the same line as the `for`. In Measure, the check for the "A" marker puts its assignment after the `if` on the same line, and the `else if` follows it. The contour update is a nested ternary appended straight after its size check. The swing detection joins a two-part condition and `t.swing = true` on one line. The `endDb` tail computation is one long ternary. SetUpTestSuite has a one-line directory loop, a one-line regex filter, a long header `printf` and a per-tune `printf` with its arguments wrapped at a wider width. None of this is wrong. It is just far past the line width the surrounding code seems to keep, which looks to be about 100 columns.

No logic here is at fault. These lines were written without being held to the width limit. The same thing shows up in the neighbouring files: the dummy-device content test, the filter and spectral helpers, and the groove and style tables in the arranger. So I plan to treat them in the same pass and keep one consistent layout.

I could pull long expressions into named locals, for example a `tailRms` for `endDb` or a `lastTail` vector, to make the lines short. I would rather keep to pure wrapping. It leaves every expression and every evaluation order exactly as it is, so review only needs to confirm that tokens moved and did not change. It also matches what an automatic formatter would produce, so a later run of one will not undo the work. Breaking before `?` and `:` in `endDb`, splitting the swing condition after `&&`, and putting a loop or `if` body on its own indented line are all the standard forms.

The place that needs care is the `if`/`else if` in Measure. Once `from = m.tick;` moves to its own line under `if (m.text == "A" && from == 0)`, the `else if` must still bind to that same `if`. It does, because there are no braces and the statement stays single. I need to indent it so that reads correctly. The nested ternary for the contour must keep its grouping exactly. The header string passed to `printf` has to stay byte-identical when it moves inside the parenthesised call. I will not split the literal, so the printed column headings line up with the row format as before. In the row `printf` only the argument breaks move, and the format string and argument order stay the same.

In the other files the same rules apply. The brace-initialised groove table becomes one field per line wherever a row would overflow. The waltz and jig rows already fit and can stay as they are. The Arranger constructor's initialiser list moves to one member per line. The trailing comments on `powerChords` and `reverb` get realigned, and short helpers like `HighPassed`, `LowPassed` and `SeamStep` get bodies on separate lines. The data values themselves must not change, or the generated tunes would change.

For verification, the test suite should build and behave exactly as before: same assertions, same pass or fail results. The table printed in SetUpTestSuite should be character-for-character unchanged for the same inputs. I would also run the formatter over these files afterwards and expect it to report no further edits. That pins the layout down so it does not drift again.